When a key pattern backtracks so much that the regex engine gives up on a line, the line is treated as if the pattern simply did not match, so it quietly ends up keyless. That makes the key results wrong without any warning. Key extraction must tell "no match" apart from "the engine could not decide". An undecided line must be reported as a fault, with the engine's reason, and never be counted as keyless.

Today KeyExtractor keeps a QRegularExpression built from rule_.pattern, optimizes it, and in findByPattern calls match() and checks only hasMatch() and the group's captured start. A match that hits the engine's backtracking limit gives the same answer as a plain miss, so the caller cannot tell the two apart. I am replacing the raw regex with a PatternMatcher held in a unique_ptr. Its match() returns a three-way Result and fills in the start and length of the chosen group. Using the matcher avoids scattering error checks through KeyExtractor, and it gives a reason() string to report. The group choice stays the same: 1 when there are captures, otherwise 0. A start below zero still means the group took no part in the match, and I still return false for that.

I clear undecided_ at the top of find() so that WholeLine and Columns lines never carry over a stale state from an earlier pattern line. undecided() returns an empty string unless the last line was undecided and a matcher exists. The header comment has to say that whoever makes keys must treat this as a fault. Those callers probably still need a look to make sure they check undecided() after a false result. The copy assignment probably has to rebuild the matcher, since a unique_ptr cannot be copied. Tests should check three things: a catastrophic pattern on a long line reports undecided with a non-empty reason, an ordinary non-matching line reports empty, and a later line on a Columns rule reports empty.